The registration-script code, including the journal that records created keys and values, declares its wide-string parameters and members with the Windows LPCWSTR/LPWSTR aliases. The rest of the code spells these as plain wide-character pointers. I want these signatures to use the spelled-out types so the code reads one way throughout. Behaviour and calling code must stay exactly as they are.

Today RegistrationJournal::CreateKey, SetValue and PrepareEntry take LPCWSTR names. So do the parser's RunScript, DeleteKeyTree, DeleteOneKey, PreprocessScript and SetValueFromScript, its m_cursor member, the lookup helpers such as LookupRootKey and ClassifyKeyword, and the local value-setting helpers. LPCWSTR is only a typedef for const wchar_t*, so replacing it changes the spelling and not the type. Callers passing literals or buffers keep compiling, and overloads and the RegDeleteKeyExW function-pointer alias keep the same signature. The same goes for the const_cast to LPWSTR around VarUI4FromStr, which becomes wchar_t*. I am not introducing a new alias or wrapper. That would only swap one name for another, when the goal is the language's own type.

Declarations and definitions have to change together, header and source in the same pass, so they keep matching visibly. Where the longer type pushes a line past the wrap width, as in SetValue, SetBinaryValue and SetNumberValue, I rewrap the parameters. The function bodies stay the same apart from the aliases in local variables and the cast, including the comments about journal entries being prepared before the registry changes. No new test is needed. The existing registration and undo tests should pass unchanged, and a clean build is the main check. Other files probably still use the aliases and need a look.